The setup check misses several mistakes that only show up on the device. A CAN id whose channels disagree on byte order (older files can contain this) is not reported. A stored value that no longer fits after a channel is switched from a word to a byte is not reported either. Nor are press-time options that are out of order. Problems and Where Used also number events by stored row, while the Events table sorts them by priority, so the numbers point at the wrong rows. The window should count rows as it shows them, kelda-cli should keep stored rows, and the new errors should stop compile.

Today the checker reads the setup once into a snapshot and walks it. For CAN channels the snapshot holds only the name, the id and the byte select. It holds no byte order and no data value, so the checker cannot notice mixed byte order on one id or a value too large for the selected width. Options are not read at all, so press times cannot be compared. Each finding carries the stored row of its item. For events that row is wrong in the window, because the Events view sorts by priority and keeps stored order among equal priorities.

I plan three new checks. The first is byte order: all channels sharing an id must agree, and I report an error on the channel that differs. The editor probably keeps byte order consistent, so the test has to write the disagreeing flag through a raw store cursor, the way an older file would hold it. The second is data range, also an error, because the editor lets a channel switch from a word to a byte while it still stores a value such as 300. That covers inputs and outputs, and the output case also takes 256 narrowed to a byte. The third is press times, as warnings. The minimum press time must sit below the long one, and the double-press time must sit above the minimum. Options that are missing read as -1, so the checks must skip them and not compare against junk.

For row numbers I could ask the proxy model for the shown position, but the checker also runs without a window, from kelda-cli. So I derive the shown row from the stored priority instead. An event with no priority, stored as 0, sorts as if its priority were its stored position plus one. Ties keep stored order. A finding then keeps both numbers: the stored row for the command line and the shown row for the dock. Messages that mention another row, like the duplicate-name text, should use the shown row, because people read them in the window. The text for uses needs the same choice. It keeps stored numbering by default and can be asked for the shown number, which the window uses.

Outside this test the window's dock, Where Used and the Remove question have to switch to shown rows. The dock also starts showing a "No problems found" entry, and the window tests need adjusting for that. I still need to check that kelda-cli's compile refuses on any error finding, including the new ones, and writes no output file.

The data-driven test pins each new case by code, table name, row and severity. The existing assertions also make sure the message ends with a full stop and has a valid mode unless its row is 0.

A separate test builds events with a duplicate name and moves stored row 3 to priority 1. It expects stored row 3, shown row 1, and a message that starts with "Row 2 has the same name". It compares use text in both numberings, "Events 2" against "Events 3", for the same use. It then saves a setup with an out-of-range output byte and checks that compile exits with 1 and leaves no binary behind.